The reader for the SIECLE school exports is about to be reworked for speed and memory, and two of its behaviours have no tests. Files declared as ISO-8859-15 must decode to exactly the text the C library's iconv produces for every byte from 0x80 up, including very long non-ASCII runs. The rule that single-valued elements (UAJ, ELEVES, PRENOM, TYPE_STRUCTURE, SERVICES, ENSEIGNANTS) count only on their first occurrence, while every ELEVE, STRUCTURE, SERVICE and ENSEIGNANT is read, must also hold. Without such tests, a rework could silently change names or pupils' divisions.

Today the reader tracks open elements in an `OpenElement` that keeps the element's name as a string, a `first` flag, and a vector of the names of the children met so far. Single-valued elements are read only when `first` is set. The reworked parser replaces these strings with small numeric tags and a 64-bit set of the tags already seen among a parent's children. It also probably decodes ISO-8859-15 itself rather than leaving that to libxml. Both are exactly the kinds of change that can break things without any existing test noticing, so I want tests that pin the present behaviour.

For the encoding, I do not want to write out a Latin-9 table by hand, because I could copy the same mistake into both the decoder and the test. The C library's iconv is an independent reference. I convert the Latin-9 bytes to UTF-8 with iconv and build one pupils file declared as UTF-8 from the result. I build a second file from the raw bytes declared as ISO-8859-15. Both go through `parsed`, and the two birth names must match. The existing `pupilsFile` helper already takes the declared encoding, so I only need a small iconv wrapper in the test file, plus `<iconv.h>`. The wrapper sizes its output at three times the input, which covers the worst case, since the euro is three bytes in UTF-8. It expects iconv not to fail.

The input covers every byte from 0x80 to 0xFF. Each byte is preceded by a run of 'a' of length `b % 17`, so runs of every length from 0 to 16 appear. That should exercise any path that skips over ASCII in blocks and then has to stop at the right place. After that come 100000 bytes of 0xA4, each a euro in Latin-9, followed by a 'z'. That is far more than a decoder would convert in one step, so the test also crosses the boundaries between decoding steps. The 'z' checks that nothing after that long run is lost. Bytes 0x80 to 0x9F decode to C1 controls. XML 1.0 allows those as characters, so both files should parse.

For the first-of-its-name rule, one small pupils document checks several cases together. A second UAJ leaves the UAJ as "1". A second ELEVES is skipped, so its extra ELEVE never appears and there are exactly two pupils; the second pupil, an empty element with only an ELEVE_ID, still counts. A PRENOM nested in ADRESSE is not the pupil's first name, and a second PRENOM does not replace "A". The first STRUCTURE has TYPE_STRUCTURE G and then D. If the second one were taken, G1 would become the division; since it is not, the division is 3A. This also proves that a second STRUCTURE is read at all.

A staff document covers the other side. Within a SERVICE, only the first ENSEIGNANTS counts, so teacher 2 is dropped. A second SERVICE in the same SERVICES is read, giving teacher 3. A second SERVICES is ignored, so teacher 4 is dropped. The division's teachers must therefore be exactly "1" and "3", in that order.

The wider rework also touches code that consumes the parser's output. The conversion hands the staff data off with `std::exchange` so its memory is freed before the pupils are processed. Server accounts now read a parsed `ExportLine` instead of splitting fields themselves. These tests deal only with the reader. Together with the existing test on declared encodings, they should fix its observable output before and after the rewrite.